The binary VLX stream format carries its own output buffering and its own read window for streams not in memory. Another writer in the project has a separate, more careful copy of the same ideas: writing straight into a memory stream, block-aligned writes to files, and reusing pages between saves. The two copies drift apart, and the VLX format misses the aligned-block behaviour that makes later reads of a saved file faster. I want the VLX format's save and load to use the same byte-stream machinery as the rest of the store code. Saved bytes must not change, and so must what a load accepts.

Today TvlxCustomBinaryStreamFormat writes its record area through hand-rolled state: FOut as a vector, FOutBase, FOutCap and FOutPos, plus FDirect and FDirectStart for a plain TMemoryStream. OpenOut picks one of two paths. If the work stream's exact type is TMemoryStream and its position is within its size, it writes in place, growing the capacity by half plus 4096 in ReserveMore when the estimate falls short. Otherwise it fills a 256 KiB buffer and FlushOut hands it to WriteBuffer. CloseOut writes the last byte through the stream so the size and position are set without a SetSize that would give the spare capacity back. Reserve/ReserveMore and Room/MoreRoom are two ways into that state. On the read side, TvlxReadWindow keeps a vector in FWindow and reads on when fewer than kReadSlack bytes remain.

Another writer has its own TOut and TPageBuffer that do the same job better. It writes whole blocks at block-aligned stream offsets, tolerates a stream whose Position() throws, and takes its buffer from the process page reserve. Keeping two versions is the real problem. I plan to move that writer, and a matching read window, into platform/store/ByteStream.h so both formats share them. This format then holds a std::optional<TByteWriter> only while a save runs. OpenOut flushes Writer, emplaces the writer over FWorkStream and reserves the estimate. CloseOut flushes and resets it. PutTag, PutInteger and PutExtended become Room/Commit pairs. I am choosing this over keeping the local Reserve/Room helpers as thin forwarders, because two entry points are what let the old code diverge.

The edge cases are mostly in what the shared writer has to keep. It must still treat only an exact TMemoryStream as direct, and only when its position is within its size. It must grow geometrically when the estimate is short, and it must finish without shrinking the capacity, or the repeated-save speedup is lost. I need to confirm that its Flush does what CloseOut's last-byte trick did. Any caller that kept the output position in a local and passed it to Room(O, N) has to be rewritten against FOut's Room/Commit. PutExtendedAt and kFloatBytes have to give exactly the old 11-byte layout: the vaExtended tag, then 10 bytes.

For reading, I drop the slack rule. A record is parsed only once it is whole in the window, and otherwise the window reads on, which removes kReadSlack. FReadPiece stays as the piece size. FWindow goes away because the shared window owns its buffer. The load loop therefore needs a check of whether a record is complete rather than a fixed margin.

Tests should round-trip a table through a memory stream and through a file stream, and compare the bytes with a save made before this work. They should save with a deliberately low estimate and check that the capacity is kept across repeated saves. They should cover a memory stream whose position is past its size, a non-seekable stream, a record longer than one read piece, and a stream truncated in the middle of a record.